The main viewer window cannot be brought back to a normal size. It opens maximised, but on "restore" it keeps covering the whole screen. On a bare X server with no window manager it also stays at full screen size. A restored main window should return to its proper normal size and position, and it should still open filling the screen everywhere. Separately, the view windows inside the main window are meant to stay around for the program's whole life. Today, closing one from its frame destroys it. It should only be minimised.

Right now StartOrbivis resizes the main window to 641×289 and then, so that it fills the screen even without a window manager, calls setGeometry with the primary screen's available geometry before showMaximized. The second call overwrites the size Qt keeps for the normal state. Un-maximising therefore has nothing smaller to go back to. Without a window manager nothing restores the geometry at all, so the window stays screen-sized.

I want to record the normal bounds first, as position and size together, and then call showMaximized. A window manager keeps those bounds as the normal geometry. After processEvents I check the result. If the window reports maximised but still has exactly the normal size, no window manager acted, and only then do I set the available geometry myself and reassert the maximised state. That keeps the full-screen fallback without spoiling the normal geometry where a window manager exists. For the way back, I watch WindowStateChange in changeEvent. When the state goes from maximised to exactly no state, I defer a check with a zero-delay timer so whatever the system does first has finished. If the window then still equals the screen's available geometry, I apply the stored bounds again.

Some edge cases. A real window manager normally restores the geometry itself, so the deferred check finds no match and does nothing. The check only fires on a plain restore, because I compare windowState() against NoState exactly. Maximised to minimised is left alone. I use the primary screen in both places, matching the startup code.

For the views, the MDI form base gains an opt-in that turns a close from the frame (close button, Ctrl+F4) into a minimise. closeAndFree still frees the form. createView switches this on for every view before showing it. I still need to look at the view forms for any place that relies on a user close freeing the form.

Tests should cover three things. Without a window manager, the window opens filling the available geometry and returns to the stored bounds after a restore. With a window manager, it is not touched. Closing a view's frame leaves the form alive and minimised, while closeAndFree still deletes it.